The main window's preview is a bare picture label, and the transport's Play button is disabled with a "not available yet" hint. Users cannot play the album in the preview. Playback should work there, with Play, Pause and Stop driving it, and the existing photo-preview test should keep passing.

The main window now builds its preview as a player widget rather than a plain QLabel. That player owns a playback engine and draws the picture on a label inside itself. The browser test finds the preview by scanning every QLabel in the window for one whose minimumWidth is 320. That only worked because the preview label itself had setMinimumSize(320, 240). Once the player takes the minimum size, no label carries that width, so the scan finds nothing and the test fails.

I could give the inner label a minimum width of 320 so the old scan still matches. That would couple layout to a test trick. Instead, the test should ask for the PreviewPlayer child and take its inner QLabel. This is more direct and does not depend on sizes. The assertions stay as they are: after a click the pixmap is non-null and no wider than the label's contentsRect. Those checks pin down that the picture is still scaled to fit the area the player exposes. The test file has to include PreviewPlayer.h. I'm assuming the player has exactly one QLabel child, or that its first one is the picture. That needs a look.